The eachFailureLeavesItsCode diagnostics test is meant to check that each failure leaves its code, quality and time-out count on its row and leaves the neighbour alone. It also pins the row's model, address and baud rate, which is unrelated. It should cover only what its name promises.

The test currently reads row 1 after a fault and compares its conversation, model, the address "01", the rate 9600, the code, the quality name and the doubled time-out count. For row 2 it checks that quality stays "good" and that the address is "0B". The model, address and rate checks only repeat how the rows were set up. They say nothing about how a failure is recorded, yet they fail whenever that setup or the row's identity fields change. Those fields are probably covered by whatever test builds the rows, though I still need to confirm that.

I keep every assertion that bears on the fault: the conversation, the code, the quality name, the time-outs, the neighbour's quality, exactly two quality moves and two served rows. I drop the identity checks on both rows rather than rewrite them against fresh setup values. The test should then pin down only the fault's effect on its own row and its neighbour. Other suites are trimmed the same way, so this one follows that pattern.